Reading a project, page, settings, registry or string-table file whole has no upper bound today. It grows a buffer for as long as the file keeps giving bytes. If a disk image or a sparse file of gigabytes sits where a document is expected, memory fills before anything is refused. A long read also ignores a stop request until it finishes. Whole-file reads should refuse a file larger than a generous document limit, and say so in a way the UI can report as "too large". They should read no more than the size the file had when it was opened, and they should give up promptly when a stop is asked.

Right now ReadWholeNativeFile opens the file and calls fstat. It then only reserves st_size and appends 64 KiB buffers until read returns 0, so the stat size is just a hint. Nothing caps the total. A huge regular file is pulled entirely into memory, and a file that keeps growing keeps being read. No stop is ever looked at, so a SIGTERM during a large read waits until the read is done. ReadWholeFile simply forwards to ReadWholeNativeFile.

I want the size to decide things up front. I take st_size, compare it in 64 bits against a caller-supplied maxSize, and fail with EFBIG before allocating anything. The header gives the limit a default of kLargestDocumentFile, 64 MiB, so existing callers get it without edits. If the size passes, I resize the string to exactly st_size and fill it in pieces. That bounds the read at the size seen at open, so bytes appended meanwhile are ignored. A kernel file under /proc, which reports size 0, reads as empty instead of endlessly. If the file shrinks, read returns 0 early and I trim to what arrived. I could keep the append loop and just count bytes against the limit, but that still allocates incrementally up to the cap and can't refuse before reading. Checking the stat size is cheaper and more honest.

I read 1 MiB pieces and check StopRequestSignal only between pieces, never before the first. A file that fits in one piece, which covers every settings file, is still read whole even while clean-up runs after a stop. That matters because shutdown code may need to load settings. A stop seen between pieces returns ECANCELED. I also fold the error handling into one path: fstat failure, EFBIG, a read error or cancellation all close the fd, restore errno and leave `out` untouched. EINTR from read just retries.

Callers that explain failures need EFBIG turned into the "too large" text. ReadFailureReason therefore takes the limit, and FileCrc32 and the CRC in the compile path get the same size-at-open bound and stop check. The test should pin these cases:
- a 10-byte file under a limit of 10 reads;
- an 11-byte file gives EFBIG and leaves the output unchanged;
- a one-piece file reads fully even with a stop pending;
- a three-piece file with a stop pending gives ECANCELED;
- /proc/self/maps reads as empty.